Some Ogg codec tests crash, or behave undefined, instead of failing cleanly when a codec misbehaves. If encoding reports no progress, decoding reports no byte events, or the encoded tone comes out very small, the tests carry on and touch elements or offsets that are not there. A broken codec should produce a readable test failure, not a crash that hides the real cause.

In ReportsProgressAndOneFinalEventBothWays, the minimum counts are checked with EXPECT_GE: at least 5 progress values for encoding and at least 4 byte events for decoding. EXPECT only records a failure and keeps going. The next checks call progress.back() and bytes.back(). On an empty vector that is undefined behaviour, so a codec that reports nothing takes down the test binary instead of failing this one case. is_sorted on an empty range is harmless, but back() is not. I am turning both minimum-count checks into ASSERT_GE so the test stops right there. The earlier ASSERT_EQ on Kinds().size() already uses this style, so the test stays consistent. I am not adding a separate empty check, because the minimum-count assertion already covers that.

DecodesWhatATruncatedOrDamagedFileHolds reads the encoded six-second tone into whole. Later it probably cuts or corrupts the data at fixed positions. If the encoder wrote a nearly empty file, those positions would fall outside the string and throw or misbehave, and the failure would not point at the real problem. I am adding an up-front ASSERT_GT that whole is larger than 1000 bytes. I still need to check that 1000 is above every offset the later slicing uses. The guards only affect what happens when a codec is broken, so passing runs do not change.